The --help paragraph on files of several frames is out of date. It mentions only multi-page TIFF and "an animated image". It does not say that GIF and APNG are read frame by frame, and it does not say that movie files are too, or which movie containers count. It also says nothing about an animated image's frame delays, which are dropped. Users can't tell from --help which inputs become frame sequences. The help should name these file kinds. Its list of movie containers should come from the same place the reader uses, so the two cannot disagree.

Today the help text is one large raw string passed to fmt::format. The paragraph on files of several frames is hard-wrapped by hand and names only "a multi-page TIFF, an animated image". Meanwhile the reader now opens GIF and APNG through FFmpeg's demuxers, and movie_formats keeps a table of containers with their endings. MovieContainerNames() already formats that table as "QuickTime/MP4 (.mov .mp4 .m4v), ...", leaving out the animated-image rows, which have no endings. So the help should take the container list from there rather than copy it by hand. A hand-written list is what would drift the next time a container joins the table.

Because the paragraph now holds a generated list of unknown length, I can't hard-wrap it in the literal. I'll build it in a small MultiFrameHelp() in the anonymous namespace and pass it through the existing Wrap(), which already wraps MovieWriter::Keeps() at 79 columns. In the big literal it becomes a {} placeholder. Since it comes first in the text, its argument has to go first in the argument list, before fmt::join(kTaskIndexVariables, ", "). Getting that order wrong would silently shift every later section, so it is the part to check most carefully. The wording keeps the old rules: frame k is numbered --start-number + k - 1, --frames N picks a frame for a single output, and without it the file is refused. The OpenEXR parts note stays as it was. I'll add that animated images go only to image files and that their delays are not kept. I also need to include movie_formats.h.

A test should check that --help names GIF, APNG and every container with its endings as MovieContainerNames() gives them. It should also check that no wrapped line is longer than 79 columns, and that the sections after this paragraph still hold their own content: the task-index variables, compression, movie-writer, raw formats and exit status.